The tests cannot yet check that converting with read-ahead gives the same output as converting without it. They need a way to compare two whole output directories byte for byte. The ledger's per-run start times must be ignored, since these differ between runs.

A hidden --no-read-ahead flag is coming, which sets options.readAhead to false. The natural test runs the same conversion into two output directories, one with read-ahead and one without, and asserts the results match. The test helpers can write and read single files, but they have no way to capture a whole tree. So I'll add Tree(root). It walks the directory with recursive_directory_iterator, keeps only regular files, keys each by its path relative to root, and stores its bytes. A std::map gives a stable order, so two trees compare with plain equality, and a failure shows which path differs.

The catch is .marrowgate-ledger. Its "run\t" lines record the second each run began, so they will differ between the two runs. I drop only those lines and re-join the rest with '\n'. Every other line, and every other file, is compared exactly.

One edge case: if the ledger's last line has no trailing newline, filtering adds one. Both sides get the same treatment, so the comparison still holds. A test should check that the directory layout and the message files match, and that only the run lines are ignored.